The fuzzing target that walks accessibility elements checks each newly met element against every element already met, and it allocates fresh bookkeeping on every walk. With up to a few hundred elements per walk, that is quadratic work and needless allocation in a hot fuzzing loop. Walks should stay cheap per input, while still skipping duplicates and keeping the order elements were met.

Today fuzzAccessibilityElements builds a local vector named seen on each call and reserves FuzzAccessibilityTypicalElements for it. In meet it uses std::find over seen to reject an element it already has, so each new element costs a linear scan. The number of elements found is capped at FuzzAccessibilityMaximumElements, so that adds up, and the vector is allocated again on every walk. A hand-written loop is not an option, because the comment warns that our own loop's trips would feed into the coverage features. So I stay with library algorithms. I keep seen for the order in which elements are met, and I add a sorted companion, known, that I search with std::lower_bound and insert into at that spot. An unordered set would also work, but it allocates per node, and it hashes through code that may add coverage noise. A sorted vector of plain pointers keeps things cheap.

To drop the per-walk allocations, I make both vectors static and clear them at the start of each walk so their capacity carries over. They hold plain addresses only, so nothing dangles between walks once they are cleared. This is fine as long as the target is single-threaded and not re-entrant, which I should confirm. A test should check that duplicates are still skipped, that found keeps the order elements were met, and that the cap still holds.